Each native extension module (the engine's array path and the main native module) repeats the same init boilerplate: a static slot array, a nine-field PyModuleDef, and the step that wires the slots in. Module setup should be one call per module, so the modules can no longer drift apart.

Today each module's source file keeps its own `slot_storage[3]` and a hand-written `module_def`. The function patches `m_slots` at run time with the result of `module_slots`, then calls `PyModuleDef_Init`. The slots depend on `Py_Version`: on 3.11 there is just `exec`, and from 3.12 on there is also the declaration that several interpreters are not supported. That is why they are filled at init time and not written statically. The boilerplate is the same in every module, and only the name and docstring change.

I'll put the def and its slots together in one `ModuleDefinition` struct, with one static instance per module. An `init_module` helper fills that struct and returns `PyModuleDef_Init`. I pass the storage in, rather than have the helper own a static, because each module needs its own instance that lives for the life of the process. Tests should pin down the slot list on 3.11 and on 3.12+, and check that each module keeps its name and docstring.